A run pass reads the peak blocks of many scans in a row, and each block costs a fresh allocation. The m/z and intensity vectors, plus the chunk buffer that wide records pass through, are built again for every scan. After that, the pass walks the peaks a second time to summarise them. The pass should reuse one scan's memory for the next. Where the processor allows it, the pass should collect its per-block statistics while the wide records are being split, not in a separate walk afterwards. The peaks produced must stay exactly the same as today's.

Right now `extract_peaks(search, source)` returns an `std::optional<Peaks>` that it builds from scratch. `read_wide_block` makes a new `Peaks`, resizes both vectors to `block.count`, and allocates an `UnfilledBytes` chunk buffer sized for at most `wide_chunk_records` records. It then gathers and splits chunk by chunk with `split_wide_records`. `read_narrow_block` reads the records straight into the m/z storage and widens them in place with `widen_narrow_records`. This is fine for a single scan. But a pass over many scans calls it once per scan, so every block pays for two vector allocations, and wide blocks pay for a third. All of it is thrown away when the scan ends.

My plan is to add a second entry point, `extract_peaks_into`. It writes into caller-owned `PeakStorage` (the peaks plus the records buffer) and returns a bool. The old `extract_peaks` keeps its signature and becomes a thin wrapper around it: local storage, a default decoder, and a move of the peaks out on success. Single-scan callers see no difference. To reuse the storage, each vector is cleared before it is resized. Resizing a non-empty vector to a larger size would copy the previous block's contents into the new allocation, and those contents are stale anyway. `clear` followed by `resize` keeps the capacity when it is big enough and copies nothing when it is not. I'll put that in a small helper so the intent has a name. `UnfilledBytes` and the peak vectors presumably default-initialise on resize; otherwise the chunk would be zeroed for nothing. That is worth a quick look.

The second part is fusing the summary. Instead of hard-coding the split functions, the block readers call through a `RecordDecoder` whose default virtuals forward to `split_wide_records` and `widen_narrow_records`. A pass can then subclass it and gather statistics inside the split loop while the values are still in registers. A hook in the extraction is better than having the pass reimplement block reading: the search, window and gathering logic stay in one place, and the hook only replaces the last step. The interface passes `first` and the base pointers rather than pre-offset pointers. That way an override knows where a chunk sits in the block and can reset its running state when `first == 0`. The default adds `first` itself, so the output lands where it does today.

A fused decoder may process eight records at a time, so every chunk except the last must be a multiple of eight. I'll add a static_assert that `wide_chunk_records % 8 == 0` to hold that promise next to the constant. Chunks have to be handed over in order. The loop already does that.

On failure the storage contents are unspecified, and the header comment will say so. The caller will return null for those peaks and never read them. The pass side changes to hold a `PeakStorage` and a summarising decoder, and to hand out a pointer that stays valid until the next call. Narrow blocks go through `widen_narrow`, which the summarising decoder can use to mark that no statistics were gathered, so the summary falls back to `summarise`.

Tests should check that the fused wide split gives the same bits for m/z and intensity as the portable split, and the same summary as the portable summarise. Chunks should be fed in varying multiples of eight, including chunk boundaries every sixteen records. They should also check that `extract_peaks` still returns identical peaks. Extracting a large block and then a smaller one into the same storage should leave exactly `block.count` elements, with nothing carried over from the first block.